The writer's match finder packs each position's stamp into 24 bits beside 8 bits of key hash, so it must clear every bucket every 16 MiB of input. Large inputs should compress better without that frequent reset, and the tests should stop spending effort on a reset that no longer happens so often.

Today each bucket slot holds a stamp in the high 24 bits over 8 bits of hash. When a block would push the base past 2^24, the buckets are cleared and the base starts over. KeptBuffersCarryNothingOver opens with four cases built around that limit. The first compresses 15 MiB of zeros to bring the stamps near 2^24. The next is small input near the end of the stamps. Then comes a block of zeros where the stamps start over, and last the same mixed bytes once they have. Together they catch a stale stamp being read as new. I am moving the tags beside the buckets so each slot keeps a full 32-bit stamp, and kStampEnd becomes UINT32_MAX, so the clear comes only every 4 GiB.

Those four cases then no longer reach the wrap. They would just compress 15 MiB for nothing, so they go, along with the comment that explains them. Reaching the new limit in a test would mean feeding about 4 GiB, which is far too slow. A test-only way to lower kStampEnd would bring the case back, but I would rather not widen the interface just for that. The wrap path still exists and probably still wants coverage some other way. The remaining cases stay: two blocks, small after large, small ring and the rest. They still have to show that kept buffers carry nothing from one compression into the next under the new bucket and tag layout.